When a scenario is piped in with "-", the run command labels it "<stdin>" in parse errors and on its page. The compare command labels the same input "-", so one scenario gets two different names depending on the command. Both commands should name a scenario the same way for a file, for standard input and for the built-in default. Both already print the read error and exit with the bad-input status when a file cannot be read, and that should stay so. The goal is consistent messages, and commands that cannot drift apart again.

Today runCommand and compareCommand each load a scenario on their own. runCommand picks the name with a nested conditional: "<default>" when no file is given, "<stdin>" for "-", and otherwise the path. It then reads the file through readScenario unless the file argument is empty. compareCommand starts from the default text and sets the name to "<default>" or the raw file argument. For "-" it passes "-" straight to parseScenario as the name. readScenario probably already treats "-" as standard input, since runCommand relies on that, so the text is the same in both commands and only the name differs. Any parse error printed by compare therefore shows "-" where run would show "<stdin>".

The cause is duplication. Two copies of the same load step have drifted apart. I could patch the conditional in compareCommand, but that leaves two copies to drift again. I would rather have one helper that returns both the display name and the text, or nothing when the read fails. It prints the error on the way out, just as both commands do now. Each command then checks for the empty result, returns exitStatus::badInput, and parses source->text under source->name. A small struct holding name and text keeps the two values together. An optional return lets the callers keep their early return. I need to include <optional> in this file.

The edge cases are the three kinds of input. An empty argument must still give the default scenario without touching the filesystem. "-" must read standard input and be named "<stdin>". Any other path keeps the path as its name. An unreadable file must still write the read error to standard error and exit with the bad-input status from both commands. What happens after parsing, such as writeUnrunPage in run and the error loop in compare, stays as it is. Other commands that load scenarios, if there are any, should be checked for the same inline pattern.

A test should run compare on invalid scenario text piped through "-" and check that the parse error names "<stdin>". It should check that run gives the same name for the same input. It should also check that a missing file makes both commands exit with the bad-input status.